When the simulator writes an alert file, a failed or short write goes unnoticed. The run still counts the alert as written and carries on. A write failure should be reported as an error with the file name and reason, and the run should exit with failure.

Right now `SimRun::writeAlert` opens the file and handles an open failure with an error and `QCoreApplication::exit(1)`. After that it calls `file.write` and ignores the result. A full disk or an I/O error can leave a truncated or empty alert file, yet `m_written` still goes up and `m_lastAlertAt` is still updated. I'll treat the write the same way as the open failure. I'll encode the text to bytes first, then check that `write` returned exactly `bytes.size()`. I'll also require `flush()` to succeed, because buffered data can fail later than the write call. On failure I'll report the file name and `errorString()` and exit with 1 before the counter changes.

The local `say` helper in the anonymous namespace probably belongs in a shared header so other code can use it. I'll move it out, drop the `<cstdio>` include and include the new header instead. A test should make the write or flush fail, for example on a full or read-only target. It should check three things: the error line appears, the exit code is 1, and `m_written` is unchanged.